Two edge types that share an id but connect different node types currently count as equal under plain comparison. Anyone who compares edge types directly, whether in code, containers or tests, can treat mismatched definitions as the same, and the card notation tests have to carry their own comparison just to check the ends. Edge type equality should mean the same id and the same from and to ends, so plain comparisons, searches and vector equality give the right answer and the tests can rely on ordinary equality instead of a private workaround.

The card notation tests define a local helper, sameEdgeType, that checks id, from and to. They use it to match notation.edgeTypes() against notation.edgeTable element by element, to search graph.edgeTypes() for each tabled type with any_of, and to compare registry edge definitions against the table. The helper exists because, probably, EdgeType's operator== looks only at the id, or at least not at both ends. Yet the same test already calls EXPECT_EQ on again[i].edgeType against edgeDefinitions[i].edgeType, which goes through operator==. So the ends are checked in some places and not in others. That split is the actual problem: the type itself has the weaker meaning, and every caller has to remember to work around it.

I am changing EdgeType's equality so it covers id, from and to. I am not keeping a named helper or adding a separate "deep" comparison, because equality that ignores the ends isn't a meaningful notion for an edge type. Once equality covers the ends, the tests can use vector ==, std::ranges::find and EXPECT_EQ directly. I leave a short comment saying edge types are equal only with equal ends. I still need to look at other places that rely on id-only equality. Any code that finds an edge type by value to get its ends, or that deduplicates by value, could behave differently if it meets two types with the same id and different ends. Hashing, if EdgeType is hashed anywhere, must stay consistent with the new equality.

The tests should check that the notation's edge types equal its table as a whole vector, in order. Each tabled type must be found in the type graph with matching ends, and the registry definitions must equal the table rows index by index. Ideally a unit test also shows that two edge types with the same id but different ends compare unequal.